The zmanim text header still offers two entry points, for the zmanim page columns and the clipboard text, that read the program's selected day and state instead of taking values. Only value-based formatting should remain, so every caller, including the command-line tool, formats from explicit inputs and tests need no global state.

The header declares zmanimPageColumns, which clears a vector and appends the three column texts of the zmanim page, and zmanimClipboardText, which writes the selected day's clipboard text into a buffer, at most size - 1 characters and always terminated. Both take no day, place or options, so they must reach into program-wide state, probably the selected day and the program's own settings store. That store is also losing its global wrappers and ProgramSettingsStore, so these two cannot stay. The value-based functions declared below them, such as ZmanimClipboardTextOf, which the command-line tool already calls with a computed dayZmanim, take their inputs explicitly. I remove the two declarations rather than reimplement them over an injected store, because the value forms already cover what they did.

The lead comment now describes the rest of the header, so "The pieces, from values" becomes "The texts, from values". The missing-value rule ("--:--" for a time, "--" for a proportional hour) and the constants kPlaceLabelSize and kColumnSize are unchanged. The definitions of the two functions, and any window code that calls them, still need a look, and those callers must build the values themselves. Tests should pin down the placeholders for missing values, the 399-character limit of columns 2 and 3, and that clipboard output is cut at size - 1 and always terminated.